The About window places every control at fixed pixel coordinates. With a larger system font, a different DPI scale or a font that falls back from Verdana, the texts clip or overlap, and nothing moves to make room. The window should lay itself out so that its texts and links get the room they need, while at the default font it still looks exactly as it does now: same sizes, margins, order and colours. OK should end the dialog with an accepted result, not just close it. The About window and the Exit window also each keep their own copies of small widget helpers, which should be shared instead.

Right now the constructor parents each widget to the window and calls setGeometry on it. The icon sits at 12,12 and is 32 by 32. Label2 is at 56,12, and the description Label1 is at 12,52 with a height of 64. lblHomePage is at 12,116, Label3 at 12,142 with a height of 48, and lblCobrand at 12,190. Line2 runs across the full width at y 214, and cmdOK is at 338,224, sized 80 by 26, inside a 430 by 260 window. Because none of this reacts to the font or to the contents, any change in text metrics shows up as clipping. The file also defines its own verdana, setTextColour and named helpers, and the Exit window repeats two of them. These belong in shared places, which I expect to be Fonts.h and WindowSetUp.h, so this file should include those and drop its local copies.

I want nested box layouts that add up to the old positions exactly. The outer vertical layout gets margins of 0 at the sides, 12 at the top and 10 at the bottom, so the line can span the whole width. The texts column and the button row each get 12-pixel side margins. The title row puts 12 pixels between the icon and the caption, which puts the caption at 56. Spacings of 8, then the fixed 64-pixel Label1 and the 18-pixel link, then another 8, bring Label3 to 142. Label3 at 48 plus the second link brings things to 208. After that come 6 pixels, the 4-pixel line, and 6 more, so the button starts at 224. The button is 26 tall and the bottom margin is 10, which totals 260. In the button row, a stretch before the 80-pixel button puts it at 338. A trailing stretch soaks up any extra height.

I could instead compute geometries from font metrics, or use a single grid layout. Nested boxes match the structure of the window better, rows of texts and one button row, and each gap stays readable as a number. Two small local builders remove the repetition. One makes a wrapped, top-left, plain-text label of a fixed height. The other makes a right-aligned, 18-pixel, link-coloured LinkLabel. The fixed heights keep the default look unchanged. The widths now follow the window.

The colour constants become constexpr QRgb instead of global QColor objects. This avoids dynamic initialisation at file scope, at the cost of wrapping them in QColor at the point of use. PinkBackground gets the same wrapping when it is passed to setUpWindow, so it is probably a QRgb now as well; I need to check its declaration in WindowStyle.h.

Switching the OK button from QWidget::close to QDialog::accept gives callers an Accepted result. The window also sets WA_DeleteOnClose, so I need to confirm that it is still destroyed after accept and does not just linger hidden. Focus on cmdOK and the tab order, with OK first and the two links after it, must survive the reparenting. The layout reparents the widgets, so creating them without a parent is fine.

A test should check several things at the default font. Each named widget (picIcon, Label2, Label1, lblHomePage, Label3, lblCobrand, Line2, cmdOK) should land on its old geometry. The object names should still be findable. The tab order should be unchanged. Clicking OK should leave the dialog's result as Accepted. With a larger application font, the labels should widen with the window instead of overlapping.